When an image is selected as the drawing target and later freed, new memory at the same address may hold a different image. Selecting it today is treated as a no-op because only the address is compared, so drawing uses the old image's width, height, pitch and rows. Drawing can then go outside the new image's bounds. Selecting an image should read its header again whenever that header has changed.

Right now `selectTarget` returns true as soon as `image == c->target`, before it parses anything. The cached view size, `targetPitch` and row pointers all come from whichever image was first selected at that address. If that memory is freed and handed out again with a different header, the short or the long form, drawing keeps using stale geometry and can run past the new image's rows. I could drop the early return altogether, but then every draw on the same target would re-parse the header and rebuild the rows for nothing. Instead I keep a copy of the selected image's header bytes and treat it as the same image only when the address matches and those bytes match. The compare length depends on the tag: the whole `ImageHeader` for `longImageTag`, and 4 bytes for the short form. I take the copy only after selection succeeds, so a rejected header never becomes the cached one. Pixel contents are not compared, only the header.

The test should select a short image, change its width and height fields in place, select it again, and check that `viewWidth`, `viewHeight` and `targetPitch` reflect the new header.